The record and total structs (a record, day, month and category totals) cannot be compared for equality. Tests and callers that now pass whole periods of typed data around need to check them with QCOMPARE or ==. Today that means comparing each field by hand, which is tedious and easy to get wrong.

TRecord, TDayTotal, TMonthTotal and TCategoryTotal are plain aggregates of QString, QDate, TRecordType, qint64 and int fields with no comparison defined. The exports and the store are moving from string rows to these typed structs. Tests now build periods from TRecord and TCategoryTotal values, so comparing results needs ==. Writing a hand-coded operator for each struct would be repetitive and would silently skip any field added later. A defaulted member operator== compares all fields in declaration order and stays correct as the structs grow. It needs C++20, which the project probably already builds with, but I should check.

Every field type already has its own ==, so the defaults compile. The comparison is exact, so record ids and notes count too. A test that compares a stored-then-read record against an input built with id 0 would fail unless the ids match. Tests should compare read-back records and totals whole. I also need to check whether QCOMPARE on these types needs a toString to print readable output when a comparison fails.